Owner-drawn menus from the Quillet component always use the system's colours. A host application with a dark or high-contrast look cannot make the menus match. Screen readers also cannot name owner-drawn items, because an item's data today is just the menu handle and carries no name. Hosts should be able to choose a colour scheme for the menus: light, dark or high contrast. Existing clients built against the older interface must keep working unchanged. Each owner-drawn item should also expose its caption, without the access-key ampersand, to assistive technology.

Right now Quillet::Cast answers IUnknown, IDispatch and _Quillet with the _Quillet pointer. Look() fills an OwnerLook with the highlight style, the disabled-highlight flag and the check and option icons, but it carries no colour palette, so ToolDrawing draws in system colours. OnMeasureItem and OnDrawItem take measure->itemData or item->itemData, cast it to an HMENU and call bands_->FindByMenu. That works only because Band stores the menu handle itself as each item's data.

The theme needs a property the host can set. I don't want to change the _Quillet vtable under existing clients, so I'll add a _Quillet2 interface with Theme get/put. The class then derives from Dispatch<_Quillet2>, and Cast returns static_cast<_Quillet2*>(this) for IUnknown, IDispatch, _Quillet and _Quillet2. Because _Quillet2 extends _Quillet, one pointer serves all four. put_Theme checks the value lies in qlThemeLight through qlThemeHighContrast and fails through QuilletModule::Fail otherwise. theme_ defaults to qlThemeLight. Look() then fills look.palette from platform::PaletteOf, casting theme_ to platform::Scheme, so the bands and banners draw with it. The client helper ApplyScheme queries for _Quillet2 and does nothing when an older component lacks it.

Accessibility is why the lookup changes. MSAA reads an owner-drawn item's name from an MSAAMENUINFO record at the start of the item data. That means dwItemData must point to a per-item record, not the HMENU. Band will keep those records with the owning menu inside, and will clear them when it empties items. The band collection then has to find a band by item data, so both handlers call FindByItemData instead of FindByMenu. The key point is that this lookup should only match keys the band itself handed out. It must never dereference an arbitrary itemData value, because other owner-drawn menus in the host send the same messages. An unknown value has to fall through, so the handler returns false and the message is passed on.

Edge cases: separators also get a record, with an empty name. The accessible name drops the single ampersand that marks the access key, and a doubled ampersand collapses to one. Records must stay at stable addresses while items are added, so Band probably needs a node-based container. A rebuild has to drop the old keys, or stale data could still match a band. FindByItemData in the band collection still needs writing, along with a check that the bands expose it.

Tests should pin down several things:
- a menu bar item's data starts with MSAA_MENU_SIG, and its name is "Edit" without the ampersand;
- measure and draw succeed when given the real item data read back with GetMenuItemInfoW;
- passing the raw menu handle as item data now returns FALSE;
- Theme round-trips, and an out-of-range value is rejected.